When fldigi sends a contact through log.add_record while another program holds the log's write lock, the contact cannot be stored right away. Today the server answers and closes fldigi's connection as soon as the call has been handled. At that point the contact's fate is not yet known, so fldigi's operator is not told the truth. The answer should instead wait until the contact is either stored or kept. Then fldigi should hear the real outcome, with the 200 response or the 400 line as usual.

At present readClient hands the request body to processMethodCall and then always calls closeClient. processMethodCall walks the method calls, lets addRecord emit addContact, and writes either the 200 response or the badRequest line before returning. The only feedback path from the form is contactNotStored, which sets m_contactNotStored while addContact is handled synchronously. That works for a contact that is stored or refused at once. It has no way to express "this one is waiting for a lock held elsewhere", so the answer goes out before the outcome exists. The store should wait from the event loop rather than inside the call, so the server must be able to leave the socket open and answer later.

I mirror the existing pattern. A contactDeferred(ticket) slot, called during the emit, records m_deferredTicket. addRecord clears it before emitting and hands it back through a new out-parameter, using std::exchange so nothing lingers. processMethodCall returns a bool. When the call whose response counts was deferred, it stores the socket and response in m_deferred keyed by ticket and returns false, and readClient then skips closeClient. The response writing moves into writeResponse so that contactSettled(ticket, taken) can reuse it later. Because only the last answering call's response is the answer, deferredTicket is reset for each listMethods call and each addRecord call that has a parameter.

There are edge cases. The client may drop the connection while it waits, so the socket is held in a QPointer and a null pointer must be skipped. A settle for an unknown ticket is ignored. A kept contact (taken false) should probably get the 400 line, which means emptying the response before writing, and then the socket needs closing. The form needs the matching externalContactDeferred and externalContactSettled signals, and they have to be wired wherever contactNotStored is connected. Tests should pin down that fldigi's answer arrives only after the lock goes, that the contact is stored exactly once, and that a second contact arriving while the first waits is handled correctly.